The survey sequence code depends on the user-interface layer only to show file errors in a message box and set a busy cursor. Command-line tools, simulators and benchmarks must create console, silent or scripted UIs just to read files. Reading survey files should not depend on any UI, and callers should decide how to report failures.

Today TSequence has LoadQuadripoleFile and LoadCoordinateFile. Each opens a TBusyScope on a TUserInterface, calls ReadQuadripoleFile or ReadCoordinateFile, shows r.Message with the matching error title if the read failed, copies the report through an optional pointer, and returns the count. Every caller outside the GUI has to fake a UI to use them: TConsoleUi in the CLI, TSilentUi in the simulator, TScriptedUi in the tests and benchmarks. The Read functions already return a full TLoadReport with Found, Failed, Count, Error and Message(title, path). So I'll remove the Load wrappers, the base/UserInterface.h include and the TUserInterface forward declaration, and not keep the wrappers in another form. That leaves sequence code that only deals with data.

Each caller then reports failures its own way. The CLI section command writes to stderr, joining the message's lines with ": ". The number reader returns the path followed by report.Error. The simulator checks Found and Count. GUI callers probably need the same treatment and still need a look. Tests should check that a missing file gives Found false with no failure, that it leaves the quad table alone but still resets the nodes, and that Message builds the titled, path-naming text for unreadable files.